When an SMS is announced in the primary storage before a full listing is sent, or while that storage has not been read for the first time, the message can later be treated as gone or as failed if the listing is given up. Messages announced by the modem should survive an abandoned or not-yet-started listing, so that they are not lost.

Right now, when commandSeen sees a list-all command (stat 4), it sets pending to pdCmglAll and clears both listedIndexes and announcedWhileListing. In onResponse, an index is only added to announcedWhileListing when pending is already pdCmglAll. So anything announced before the listing command is forgotten at that point. An index announced in mem[0] before the first read of that storage is not recorded unless a full listing is already pending. If the listing is then given up, or comes back without that index, the message counts as gone or as failed along with the listing, even though it really exists.

I will stop clearing announcedWhileListing when the list-all command is seen, and only clear listedIndexes. I will also record an index when the storage is mem[0] and getStorageByName either returns nothing or returns a storage whose GetFirstRead is still false. I keep this limited to mem[0] because the full listing probably only covers that storage. The code that clears announcedWhileListing after a listing succeeds or is given up still needs a look, so the list does not grow without bound. A test should announce an index in mem[0] before the first listing, give the listing up, and check that the message is still wanted. It should also check that an index announced before a later listing is not dropped when that listing misses it.